Maps with extreme activation-time values can hang or exhaust memory when drawn. Values that span far more steps than can reasonably be drawn are one cause. Values so far from zero that adding a step no longer changes them are another. round_step can also yield a zero step for a tiny span, or behave badly for an infinite one. Any values should give a scale with a bounded number of levels and a picture produced in bounded time.

Today scale_for takes the step it is given and widens lo and hi to whole multiples of it. A step of 0.5 over values spanning 1e300 then gives a scale with an astronomical number of levels, and the isochrones and colour bands drawn from it never finish. round_step has its own faults. With a denormal span, pow(10, floor(log10(raw))) underflows to zero, so every candidate f * power stays below raw and the function returns 10 * 0, a zero step. With an infinite span, raw is not finite. So I return 1.0 when raw is not finite or when power comes out non-positive.

For the scale I use the mesh helper fitting_step, which doubles the step until the span holds at most MAX_LEVELS of it. That keeps the scale consistent with what isochrones does, instead of inventing a second cap here. hi - lo can overflow to infinity, for example with values near ±1e308 and opposite signs. I clamp it to the largest double so fitting_step still gets a finite span. fitting_step returns 0 for a bad step, and I fall back to 1.0 in that case. lo, hi and the hi <= lo guard then all use s.step rather than the caller's step. Tests should pin the new round_step cases, denorm_min and infinity, both giving 1.0. They should also check that scale_for keeps (hi - lo) / step within MAX_LEVELS plus a little slack for extreme values.